In the portfolio members list and the operations list, number cells the rest of the program depends on can be emptied or given values the archive cannot store. A member's position (NP) can be cleared or given a fraction or a huge number. A purchase's amount, units or unit price can be cleared, and the analyses then read the Null as 0. The unit price can also take a value outside single precision. These cells should refuse such input with the usual message and keep both the cell and the stored row as they were. Values the columns can hold should still be stored, with the purchase recalculated.

Right now SecuritiesListColumns and OperationsListColumns return the result of the columns() table helper directly. Every GridColumn keeps whatever defaults that helper gives it. Nothing marks NP, Importo, Quote or ValQuota as needing a value, or limits what number they take. So the grid accepts an empty cell, or any double, and writes it through. The table rows hold no place for such rules.

The grid already seems to support the rules I need. GridColumn has required, whole and single fields, and the level list test expects the same "Valore mancante per …" and "…: valore che l'archivio non può contenere" refusals. So the fix is only in how these columns are set up. I could add more positions to the Col initializer and to every row of the tables. That would touch dozens of rows for four columns and make the lists harder to read. Instead I keep each table as it is, build the list into a local, and set the flags by field name afterward. A small helper, columnNamed, finds the GridColumn whose field matches and returns a reference to it. If the name is missing it hits Q_UNREACHABLE, because a typo there is a programming error and not a runtime case.

NP becomes required and whole, since the table keeps the position as an integer. Importo, Quote and ValQuota become required. Only ValQuota is also single, because the table stores the unit price as a single. Quote stays a double, so a value like 1e39 in Quote must still be accepted and the amount recalculated from it. I set each flag only where the stored column type calls for it.

The tests should type through the window system into each cell and check several cases. Emptying the amount, units, price or position must be refused with the "missing value" message naming that field. 1e39 and 1e-50 in the price, and 1e39 or 2,5 in the position, must be refused with the "not held" message. In each refusal the cell keeps its old text and the stored row is unchanged. Accepted values such as 1000, 12,5 and a units value of 1e39 must be stored, with the amount or units recomputed.